With Num Lock off, the numeric keypad still reports digit keys. It should report the navigation keys printed on it: Page Up for keypad 9, Insert for keypad 0, Delete for the point, and so on. Programs that read the keyboard state, or that receive translated key messages, currently see the wrong key. Keypad keys without a second label should keep their codes.

TrackKeyboardState updates the tracked key state on SDL_KEYDOWN and SDL_KEYUP. It maps each key through VirtualKeyFromSDL, which looks only at the scancode and the keycode. That function returns letters by the keycode and every other key by its position in a fixed table. So keypad 9 always becomes the digit code, and the Num Lock state never reaches the lookup. The event's keysym already carries mod, so I pass key.mod through as a third argument. TranslateKey needs the same change, so that the tracked state and the translated messages agree. Inside VirtualKeyFromSDL, when KMOD_NUM is clear, a small keypad-to-navigation list overrides the table. This also covers keypad 5, which gives Clear. Keeping the test on Num Lock alone means Shift does not flip anything.

Keypad Enter and Plus must not change, and the main-row 9 must stay '9'. Tests should check each keypad key with Num Lock on, with Num Lock plus Shift, and with no modifiers. The existing tests now pass KMOD_NUM, except the check with SDL_NUM_SCANCODES, which passes KMOD_NONE.